When `qvkdc check` runs with `--format json` and `--ignore`, the JSON report should give the number of findings that were suppressed, as the text summary already does ("1 ignored"). Tools reading the JSON need this count, so the two formats report the same thing.

The text summary from `check` already ends with an ignored count. With `--strict --ignore unquoted-text --ignore no-key`, the existing test expects exactly "0 errors, 0 warnings, 0 notes, 1 ignored". The JSON output probably either leaves the count out or fills it from a different place. I want the JSON report to have an `ignored` field that comes from the same tally the text summary uses, so the two outputs cannot drift apart. The JSON writer still needs checking to confirm where it gets its counts.

For the test, I am extending `TakesKnownWarningsOnly` and reusing the same root. I run `check --format json --ignore unquoted-text` and parse the output with nlohmann::json, which means adding that include. Then I assert that `["ignored"]` equals 1. Parsing the output, rather than matching a substring, also fails the test if the output is not valid JSON. I assert only the ignored count, so the test does not depend on key order or whitespace. The existing text assertions and the typo check stay as they are.